When a batch of stored publishes commits, each acknowledgement currently goes out as its own write on the socket, interleaved with the post-commit work of each job. A client that publishes many messages at once gets its PUBACKs one write at a time, and later acks wait behind earlier jobs' follow-up work. Acks for one connection that arrive consecutively in a batch should go out together in one write, in arrival order. Only after that should the per-job follow-up work run, so acknowledgement latency drops under bursty load.

Today CMessageStoring::StoreBatch loops over the batch. For each stored job, that is, committed or not meant to be stored, with outcome kStored, it calls job.receipt.Send() and then job.committed(). Send reaches CKvSocket::SendLatePublishAck, which builds one CKmtpPublishAck and hands it to SendSimple. So n acks mean n separate writes, and each write waits behind the previous job's committed callback. I want StoreBatch to collect the owed receipts first, in order, and send them before running any committed callbacks.

To send them, a static PublishReceipt::SendAll walks the receipts and groups consecutive runs that share a connection. It tests shared ownership of the weak_ptr with owner_before both ways, because comparing locked pointers would fail on expired sockets. It is also cheaper than locking each one. For each receipt it takes the owed flag with std::exchange, so a receipt can't be sent twice. It then locks the socket once per run. If the socket is gone, it logs the count and drops the acks. A new CKvSocket::SendLatePublishAcks checks netValid_, IsConnected and CloseAndDelete once, serialises every packet into one byte vector, and calls SendBuf once. SendLatePublishAck becomes a one-element call to it, so the single path stays the same. Only consecutive runs merge, because merging across non-adjacent entries would reorder acks relative to arrival. That keeps it simple. With acks grouped, I also lower kSettleUs from 300 to 100.

Tests should pin down several things. One batch on one socket should produce one write holding all the acks in order. Alternating sockets should split into separate runs. An expired socket should send nothing. Receipts no longer owed afterwards should not be re-sent. Committed callbacks should still run in batch order after the acks, and failed jobs should get no ack.